A window restored from the settings can come back larger than the screen, or with its title bar off every screen. It is still placed there whenever any part of it overlaps a screen, so the user cannot reach the bar to move it. A restored window should fit its screen with its title bar fully visible, and be centred when it lies on no screen.

Today `RestoreSettings` resizes the window to the stored size, whatever it is. It then moves the window to the stored corner as soon as any screen's available geometry intersects the stored rect. Any overlap counts, so a window whose title bar hangs above or beside the screen still goes there, and one bigger than the screen stays bigger. My plan puts placement in a pure `PlaceWindow`. It cuts the size to the screen the window is mostly on, moves the window as far as needed to show the title bar whole, and returns no corner when no screen holds it. `showEvent` fits again once the frame is known, because before the first show the frame counts as none.

That affects these tests. They store and expect 800×600, and that size will probably be cut on the test screen once the frame and the available area are taken into account. The round trip then stops being exact. I switch the round-trip check and the "on no screen" garbage case to 700×500, which should fit whole. That keeps what they pin down: geometry and splitter width come back unchanged, and a rect far off-screen keeps its size and is centred. Cutting and title-bar moves are better tested directly on `PlaceWindow`.